Our display-driven test helpers can close a window through the window manager, but they cannot yet press Esc on a window the way a person would, through the X server. Nor can they tell whether the program is still handling its events during a long run such as a reindex, an import or the payroll totals. We need tests that press Esc on a real progress window and confirm it arrived. We also need a way to ask, as a window manager does, whether the window still answers while the work goes on, so that a frozen, "not responding" progress window is caught.

The helpers here already drive a real display. `closeThroughTheWindowManager` installs a small event filter (`ClosesFromTheWindowSystem`) on the window, acts through the window manager, and uses `waitFor` with the caller's `step` until the close has reached the window. I want the same shape for an Esc. The existing `settledFrame`, `clickOn` and `pressKey` helpers give me the pieces to put the window on screen, click it and send a key through the X server.

An Esc typed through the X server only lands on the active window, so the helper first checks `isActiveWindow()`. If the window is not active, it waits for a settled frame, clicks a caller-chosen spot on it, and waits until the window becomes active. Only then does it press Escape. To know the key arrived, I install a filter on the window that sets a flag on any Escape KeyPress and always returns false. That way it notes the key without taking it from whoever handles it, which matters because the tests check what the progress window does with it. Each failure point gets its own reason written into `why`, as in the close helper, so a failing test says whether the window was off the display, would not become active, or never got the key. The filter is removed in its destructor, so an early return leaves nothing behind.

For responsiveness I want to imitate a window manager's _NET_WM_PING. I could use Qt's own X connection, but the point is to wait for the answer while the program is busy, from a thread of my own. Sharing the program's connection, or going through its event loop, would defeat that. So the pinger opens its own connection with xcb. It interns WM_PROTOCOLS and _NET_WM_PING, and sends a client message to the window with the ping atom, a stamp and the window id. A participating client answers by sending the message back to the root window. I therefore select StructureNotify and SubstructureNotify on the root to hear it. I avoid any redirect mask, which belongs to the window manager.

The edge cases need care. If the connection fails, or the ping atom cannot be interned, `connected()` is false. `ping` then does nothing and `answer` returns -1 instead of blocking. The stamp is a counter incremented per ping, and only an answer carrying the current stamp counts, so a late reply to an earlier ping is not taken for this one. Received events are matched with the send-event bit masked off (`& 0x7f`), since the reply arrives as a sent event. Between drains I `poll` the connection's descriptor until the deadline, adding a millisecond so the loop does not spin at zero just before expiry. The result is the milliseconds since the ping. The class is documented as one thread at a time and is not copyable, since it owns the connection.

Alongside this, the header needs the new declarations, and the file needs `<QKeyEvent>`, `<cstring>` for `strlen` and the xcb header. The test target will probably need to link against xcb, which still needs a look in the build setup.

Tests should pin down that an Esc pressed this way reaches a shown window and is reported as such. They should check that a ping to a window whose program handles its events is answered with a non-negative time, and that without a working connection or answer the wait gives -1 within its bound. The higher-level tests can then check that Esc on the reindex and import progress windows asks nothing and cuts nothing short, while the payroll totals ask "Terminate processing ?".